The payables listing and the receivables listings (open receivables and client receipts) each build their own copy of the same layout. That layout is a detail line with the column fields followed by a right-aligned "Valor" amount, and a summary with a rule, a "TOTAL...R$" caption and a sum of the value column. Because the code is duplicated, a fix or layout tweak made in one report can quietly drift from the others. I want a single shared definition of this listing body. The printed output of each report should not change, including which table's Valor the total sums.

Right now the payables report sets up its own detail band. It gives the band a height of kLine + 0.5 and walks the columns. Each field gets a width that runs to the next column's x minus 2, and the last field runs to width - kValor minus 2. Then it adds a right-aligned "Valor" field in the "0.0,0" format. The summary band is built inline. It sums "TbBaixaP.Valor" when paid and "TbPagar.Valor" otherwise, and those are hard-coded strings picked by the `paid` flag. The receivables file has an `addLines` helper that does the same thing, except it builds the expression from `table.name()`. Each file also declares its own `Column` struct, its own kValor and its own kFixed style.

The cleanest fix is to lift the receivables helper into a shared header as `addListingLines`, with a shared `ListingColumn` type, and call it from both files. I'll keep `using Column = ListingColumn` locally so the existing column tables compile unchanged. I prefer the `table.name()` form over passing an expression string. Then the payables report only has to hand over `bills`, and the total follows whichever table it actually draws from. The condition is that `bills` is TbBaixaP when paid and TbPagar otherwise, and I still need to confirm that against where `bills` is chosen. kValor and kFixed become dead in both files, so they go. Payables still needs kDescricao, kThird and kDocumento for its column positions. I should check that nothing else in either file still uses kValor.

A test should render each of the three reports and pin down a few things. Detail field positions and widths should match the old ones, especially the last column ending at width - kValor - 2. The summary total should sum the right table for paid and for unpaid payables. The caption and the formats should stay the same.